Incompatible-QoS callbacks set on publishers and subscriptions never run under our executors. The callback group only tracks timers, subscriptions, services and clients, so these reports have no group to belong to and nothing to dispatch them. In Humble they are handled with the group's other callbacks, and code that relies on being told about QoS mismatches gets silence here. They should be delivered the same way.

Right now the callback group keeps weak pointers to four kinds of entity. shim_collect fills GroupEntities from those pointers, and size() sums the same four vectors. The executor's scan walks only what shim_collect hands back, so an incompatible-QoS report has no way to reach it. Humble adds these events to the group as waitables. I plan to give the group a fifth list of weak references to shim::IncompatibleQosEvent, with an add_qos_event that uses the same prune_and_add as the others. shim_collect then locks each one into GroupEntities::qos_events, and size() counts them too. I am not inventing a general waitable abstraction here. One concrete type fits the existing pattern, and the scan can test it with is_ready().

There is more to change. GroupEntities needs the new vector, and clear() has to empty it. The executor needs a QosEvent kind, a scan pass over the events, and dispatch through execute(). Publisher and subscription bases have to hold the event. Ready items become weak, so an event dropped before its turn is skipped. Tests should check three things: a mismatched pair fires the callback through the executor, size() counts the event, and an event destroyed after the scan does not run.